The list printing code still names its types with a leading "T" (list description, column spec, list print settings, row source, render and print results, page plan, heights, rich text and so on), while the rest of the project has moved away from that prefix. Reading and extending the renderer, PDF writer and printer paths means switching between two naming styles. I want these types to drop the prefix everywhere they are declared and used, including the tests, with no change at all in what gets rendered, written or printed.

The renderer works entirely in terms of prefixed types today. ColumnWidths takes a vector of TListColumnSpec, PageDrawer is built from a TListDescription and a TListPrint and keeps its columns as TListColumnSpec, heights() returns a TListHeights, the title and footer are read into TRichText values, and RenderList returns a TRenderResult after asking PlanListPages for a TPagePlan. The PDF writer, the printing entry point with its TPrintSettings and TPrintResult, and the tests with TVectorRowSource and their own TListRowSource subclasses all carry the same prefix. Nothing is broken; the issue is only consistency, so the work has to be a pure rename.

I am renaming the types themselves rather than adding aliases with the new names. Aliases would leave both spellings legal, and the old style would creep back in new code. A straight rename across the headers, sources and tests keeps one name per concept and lets the compiler find every use I miss.

The one real hazard is a name collision. Once TRichText becomes RichText, the list description source has a free helper in an anonymous namespace called RichText(text, size) that wraps a plain title or footer into rich text. In the same gs namespace, a function and a type sharing that name would at best be confusing and probably fail to compile or resolve wrongly where the type is needed. I rename that helper to AsRichText, which also reads better since it converts a string, and update richTitle() and richFooter() to call it. Its behaviour is unchanged: empty or already-RTF text passes straight through. Functions such as ReadRichText and MakeRichTextDocument already have names without the prefix and stay as they are.

Member functions defined out of line need their qualifiers changed too: leftStart, rightEnd, printedColumns, richTitle and richFooter become members of ListDescription, and printedColumns builds ListColumnSpec values from GridColumn entries. The headers for the renderer, the PDF writer and the printer change their declarations to match, keeping the parameter order and types the same apart from the spelling. I still need to search the rest of the project for any remaining uses of the old names, for example in the page planner, the row source declarations, the grid types and whatever calls PrintList, since any caller outside these files would stop compiling.

Because the change is meant to be behaviour-neutral, I leave all the logic untouched: the proportional column widths with the equal split when no width is usable, the title capped at 40 % of the content height, the footer limited to content minus the block gap, and the caption height being zero when there are no columns. The page numbering text and the layout setup stay exactly as they are.

For testing, the existing renderer tests are the right guard. They only need their type names updated, VectorRowSource, RenderResult, ListDescription and ListPrint, and the FailingRows and ShortRows helpers deriving from ListRowSource. They should then pass unchanged: 300 rows across pages with captions in order, long texts cut and lone carriage returns left empty, an empty list still showing title, captions and footer on one page, failures leaving no file, an unwritable directory raising an error, and PDF/A-1b output. A clean build with no leftover prefixed names is the other check that matters.